Under sanitized builds, an engine that makes a stray memory access inside the isolated worker child is caught by the sanitizer and aborts the whole run. An unsanitized build only loses that step. Sanitized builds should behave the same way: the child dies, its step is lost, and reading carries on. The sanitizer's real reports should still fail the run.

Today RunChild does nothing signal-related under IMAGING_SANITIZED. It only skips the redirect of standard error to /dev/null. The sanitizer runtime probably installs its own SIGSEGV and SIGBUS handlers, which turn a wild read into a sanitizer report and a failing exit. So a fault that the isolation is meant to absorb, such as zxing-cpp's PDF417 decoder reading far outside its arrays on a fuzzer-found page, shows up as a test failure rather than a lost step. In the sanitized branch I reset both signals to SIG_DFL, so the child dies by signal exactly as it would unsanitized. The parent then sees the same death it already handles. Reports the sanitizer raises itself, such as heap overflows it detects, do not go through these signals, so they still fail the run. I considered disabling the sanitizer's signal handling through its options, but that would affect the whole process, while this reset touches only the child. I need to include <csignal>. The test reads the offending page with isolation on and expects either IMG_SUCCESS or IMG_NO_BARCODE_FOUND, never a crash.